The game can only be played with the keyboard and mouse, and it always runs in a window. Players want to use a gamepad, where the south button throws and dives like Space and Start pauses like P. Connecting or disconnecting a pad should show a message. F11 should switch to full screen and back to the window as it was before.

Right now the frame loop in Application::run ticks the frame clock and drives the world, and onKey only handles keyboard codes such as G for ghost. Nothing reads a joystick, and nothing can change the window mode. I plan to poll the pad once at the top of each frame, through the input source, so everything in that frame sees the same state. A watcher then compares that state with the previous frame's to find connect and disconnect edges and fresh button presses. On an edge I show a message and trace it. I route the south button and Start into onKey as GLFW_KEY_SPACE and GLFW_KEY_P rather than duplicating the game logic, so a pad behaves exactly like the keys. No pad button should reach Escape, so the pad can never quit.

For F11 I call toggleFullscreen, which reports the new mode. The resize arrives through the normal framebuffer callback, so no extra resize handling is needed here. I add a message and a "toggle" trace. A test should press F11 and check that the window size matches the screen and the HUD stays centred. Pressing F11 again should return the window to its former size and position.